Two copies of the program can run at once and write the same settings file when their settings folders are in fact one folder. This happens, for example, when each user setup links its settings folder to a shared dotfiles folder. Today the check against a second copy looks only at the settings folder as named, so a link is not noticed and both runs write the file.

Runs that would write one settings file should never run together. The later one should say why and stop. A user's own link should be honoured, with the lock and the file placed where the link leads. Runs that share nothing should be unaffected.

Today `SingleInstance::otherLockFiles` builds its lock paths from a list of two homes. For settings it calls `platform::privateFolder(platform::configDirectory(), "orvane", tightenUnchangeable)` and adds `instance.lock` there when that answers a folder. It does the same for the data folder. When the settings folder is a link, `privateFolder` probably refuses it and answers an empty path, so no settings lock is taken at all. Two runs whose `XDG_CONFIG_HOME` each hold a link to the same dotfiles folder then both start and both write `settings.json` through their links. Nothing else stops them, because their caches, data, home and runtime folders all differ.

The lock and the settings store have to agree on one folder, the folder the store actually writes in. So I want a single `platform::settingsFolder()` that answers it once, computed in a static so every caller gets the same path. `otherLockFiles` puts `settings / "instance.lock"` first when it is not empty, and keeps the data folder and the response cache as they are. I could instead patch `otherLockFiles` to resolve links on its own, but the lock and the store would then be free to drift apart. I could also canonicalize the settings path always, but that would follow links that someone else could have placed or could replace.

`settingsFolder` first tries the plain private folder. Only if that fails does it look at `home / kApplicationFolder` with `lstat`. It follows the link only when it is a symlink, is owned by `geteuid()`, and `openUserFolder(home)` holds, which probably means the home is a folder nobody else may change. It then canonicalizes the link. It answers empty on error, such as a dangling link, and also when the target has no parent, that is, when it is the root. Finally it runs the target through `privateFolder` with its own parent, so the target must itself be a folder the user alone may change. The store will need to use the same function, which still needs a look in its own file.

Some cases deliberately get no lock. One is a shared folder made beforehand with mode 0775, which the expectations treat as not the user's own. There the store should keep settings for the run only and log, once, "fail to use the settings folder: … (not a folder of this user's own that only this user may change; settings are kept for this run only)". Both runs then keep going, and neither writes a file, so they cannot clash.

The test launches two runs per case, each with its own cache, data, home and runtime folders, and a settings home chosen by the case. The later run is started only once the first has asked for `/v7/ribbon/library/buttons`, the sign that it has changed its settings. The cases are: a link in each settings home to a 0755 dotfiles folder, one folder at 0775, one plain folder, and nothing shared.

Where the later run must end, the test checks a normal exit with code 1 and `SingleInstance::inUseMessage` followed by a newline on stderr. It checks whether `settings.json` exists in each settings home, and counts the run-only log line: zero when written, one otherwise. For the link case it checks that `instance.lock` and `settings.json` sit in the dotfiles target and that the links are left in place. Runs are killed between cases.